`deflcrit` reads a model's master data file without the user's settings in effect. Fields the file lacks probably get built-in values instead of the user's defaults, unlike `demo-floors`. Its MODEL help also still says "database name: the model's base path", though models can now be named by base path, MODEL.qel or any of their files.

Today `Run` builds the CDBIO and, when `hasMdf` is set, calls `ReadMdf` straight away. Nothing before that points the library at the user's settings. If `ReadMdf` fills the fields the master data file lacks from whatever settings are active at read time, as the `demo-floors` comment implies, those fields probably come out as built-in values. That skews the unit system, and the unit system picks the settings keys for absolute limits. I want the settings in effect before the read, not after, because a later call cannot fix fields already filled. I also want the call to run unconditionally, ahead of the `hasMdf` branch, because a model without a master data file takes unit system 0 and reads its criteria from the settings anyway. That matches `demo-floors`, which gets the same call before its read.

The MODEL help text should match the other commands' new wording. Whether `deflcrit` already resolves MODEL.qel or another file name to the base path through shared code still needs a look.

A test should pin down two things. First, a master data file missing some fields shows criteria drawn from the user's defaults. Second, a model with no such file still behaves as unit system 0.